The floating dock frame's title-bar fill packs the rectangle geometry straight into the drawRoundedRect call. That makes it hard to see that the rectangle is meant to extend past the clipped strip. It should read clearly, with no change to what is drawn.

In darkShadowFloatingDockFrame the painter is clipped to a strip from r.top() that is h pixels high. It then fills a rounded rectangle with the window brush. That rectangle is inset by half a pixel, is r.width() - 1 wide, and is h + radius tall. The extra radius is the trick: the bottom rounded corners fall outside the clip, so only the top corners show as rounded. Written inline as one long expression, that intent is easy to miss, and someone could "fix" the height back to h. I want to give the rectangle a name, tall, so the oversizing is clear where it is used.

I could rebuild this as a QPainterPath with only the top corners rounded. That is a larger change and could shift antialiasing at the edges, so I am keeping the same geometry and the same call. Nothing else needs to change. The separator drawLine after the block stays as it is. A pixel comparison of the floating dock frame before and after should come out identical.